When the repair scan rebuilds a damaged PDF, any stream whose dictionary has /N and /First is read as an object stream, whatever its /Type says. An embedded file or an image whose bytes happen to look like an object-stream header can then claim object numbers. It can replace a real object found elsewhere in the file, such as a page. The repaired document then shows the wrong page or breaks. Only streams really typed /ObjStm should be trusted like that. Untyped look-alikes should only supply objects that nothing else provides.

Today qev_parse_obj records every stream with positive /N and /First through add_objstm, and the comment there says so explicitly. read_objstm_numbers then walks the recorded streams in file order and calls qev_src_objstm_parse_objnums for each. That fills the table through qev_xref_add_objstm_entry. A stream that appears later in the file therefore overrides entries for objects found directly earlier. That is right for a genuine /ObjStm. It is wrong for an /EmbeddedFile whose data start with "3 0" and a dictionary, which then wins over the real page 3.

I want to keep the shape-based detection. A stream that lacks /Type but really is an object stream can still be the only source of some objects, and dropping it would lose them. So I add a typed flag to each qev_objstm, taken from f.isobjstm, and record it in add_objstm. The log line notes "(not typed /ObjStm)" so repairs can be traced.

Next, an untyped stream becomes weak. qev_xref_add_objstm_entry gets a weak argument. When it is set and the entry already has type QEV_XE_FILE or QEV_XE_COS, the function logs that the object is found elsewhere and keeps the existing entry. The out-of-range check and the stream-in-stream guard still run before and after that. qev_src_objstm_parse_objnums just passes the flag through.

Ordering matters too. With a single file-order loop, an untyped stream read early could fill a number that a typed stream later overwrites. That part is fine. But an untyped stream read after a typed one must not replace the typed stream's entry. Since the weak check only defers to file and cos entries, I am not fully sure that type 2 entries already set by a typed stream are protected. To avoid relying on that, all typed streams are read first and all untyped ones after. I split the per-stream work into read_one_objstm, which keeps the existing "has a later copy" skip. read_objstm_numbers becomes two passes: typed streams in file order, then untyped streams in reverse file order. Reading the untyped ones backwards lets the later of two untyped streams claim a still-empty number first. This matches the usual rule that later wins, given that weak entries never override.

Edge cases. An untyped stream may be the only carrier of a number; it still fills it. The "later copy" skip applies equally in both passes. A damaged row that points into the middle of the page's dictionary may leave the entry not as QEV_XE_FILE. I need to check whether the entry is still a valid FILE entry by that point, or whether the scan resets it, so that the weak rule still protects the real page.

The test helper objstm gains a type parameter so a test can write a stream with /Type /EmbeddedFile, or no /Type, carrying an object-stream-shaped body for object 3. The fixtures should pin down three cases: the plain attachment case, the same with a broken startxref forcing a full rebuild, and the case where the page's cross-reference row points a few bytes into its dictionary. Each must rewrite to a valid document whose page 3 is the real page, not the 5 x 5 pt impostor. A helper that regenerates a classic table from the object headers would also help to check the unrepaired baseline.